The test for a word read kanji by kanji in Chinese style lives inside one module and only takes a surface string. Readings are also matched against kanji readings in several places, each with its own slightly different rules. The test should be shared, matching what the dictionary writes, including the ン liaison of old Buddhist words such as 観音 カンノン. Without a shared test, other code cannot use it and the copies drift apart.

At present, KanjiNotWords has a private recursive composes() that walks a surface string and asks WordKnowledge for each kanji's Chinese readings. It voices a part after the first, doubles before the next part, and adds the ー forms by hand. A separate sayOneOf() matches a reading against a list with an optional long vowel mark. The directions code has its own endsWithSound() with yet another mix of voicing and marking. I want to move these into the kana-text header as pure functions. composes() takes one list of readings per character, so callers supply the readings. I run spelledOut() on the reading once, rather than generating ー variants at every step. saysOneOf() also accepts second-part forms. A Liaison flag lets temple-style words join ン plus a vowel into the ナ row. Only old words make this liaison, so the default stays None (金曜 キンヨウ).

Callers need updating. inChineseStyle now builds the per-kanji lists itself, and the directions check scans the suffixes with saysOneOf. Tests should cover long vowels written out and as ー, rendaku, a closing ツ doubling the next sound (ブッコウ), multi-part words such as ジッポウブッコウ, and liaison being accepted only when Buddhist is asked for.